The move list silently loses moves once it runs out of room. It lives in a fixed 510-byte array, and a move that does not fit is dropped. A flying king on a large board can have hundreds of capture routes of the same length, so the engine can miss legal captures and play or judge such positions wrongly. The list should always hold every legal move, however many there are. A search should still need no heap allocation per node in ordinary positions, and at most a little, reused, in the rare ones that need more room.

Today `TMoveList` keeps its moves in a public `Data` array of `MoveListBytes` bytes. Each move sits at an offset taken from the `MoveOffset[L][i]` table, which covers indices up to `MaxMoveIndex`. Every write path guards against overflow by throwing the move away. `AddSimple` returns early, `AddSimpleIf` stops counting at `(MoveListBytes - 1) / MoveSize(0)`, `AddCapture` undoes its increment, `PutMove` decrements `Count`, and `Repack` drops whatever no longer fits at the longer stride. Nothing tells the caller. The capture-generator test even filters out positions that hold more moves than fit, so this loss has been accepted rather than checked.

Simple moves are not the problem. On 12 x 12 there are at most 242 of them at two bytes each, which stays inside 510 bytes. Captures are different. With the stride at `2 * L + 2` bytes, a long flying-king capture leaves room for only a few dozen moves, and the routes can run into the hundreds. Making the array bigger would only move the limit and would make every position heavier. A `std::vector` would lose the guarantee that ordinary positions never touch the heap. So I keep an inline array for the common case and add an owned spill buffer for lists that outgrow it. The spill buffer is kept when the list is emptied. Since a search reuses one position per ply, the buffer is allocated at most once per ply, and only at plies that ever need it.

Once the index is unbounded, the `MoveOffset` table has to go. I replace it with a stored `Stride` and compute the slot as `Bytes + Stride * (Index - 1)`. Every add then calls a small inline `Reserve(Count + 1)`, which costs one comparison, and a rare out-of-line `Grow` handles the overflow. `Grow` doubles the capacity so a list that grows move by move does not keep copying itself, and it copies the `Count * Stride` bytes already in use. `AddSimpleIf` writes its bytes before it decides whether to count the move, so it must reserve room for `Count + 1` even when `when` is false. `Repack` must grow the buffer before re-spacing the moves at a longer stride so that it keeps all of them; I still need to rewrite its body accordingly.

Storing a raw pointer into the inline array breaks the default copy, because a copy would point at the other list's storage. I therefore write my own copy constructor and assignment. They copy only the moves, the length and the stride, let each list keep its own storage, grow if needed, and ignore self-assignment. `Inline` has to be declared before `Bytes` so it is initialised first.

The stride length moves behind a `CaptureLength()` accessor so that `Length` and `Stride` cannot get out of step. `Data` stops being public. Every caller that reads `CaptureLength` as a field or touches `Data` directly needs a look and an update. Under `QUORVIN_CHECKS`, index checks now compare against `1..Count` everywhere, including in `PutMove`. That still holds for `Add`, because it increments `Count` before it writes.

The capture-comparison test should stop excluding positions that exceed the inline room, and should count how many it sees so that the large case is really exercised. A second test should fill a list with short captures, reset it to a longer stride without clearing, add more, and then repeat the fill several times. It should check that the repeated fills make no allocations and that all 200 moves survive.